A scan made on another machine and saved to a file cannot be browsed in the folder-size list today. Selecting a drive that stands for such an imported scan should fill the list from that file, as if the drive had been scanned. The file's sizes and occupied space are used. Free space shows as unknown. The label shows where the scan came from. A file that cannot be read completely should show nothing of its contents and should report the file name with the error. The list should not silently show a partial tree.

Right now FillList always does a live scan of the drive letter it receives. It calls PrepareList, reads the drive's figures, walks the folders on disk and then calls FinishList. That last step treats a DriveTotal of zero as "the device went away during the scan" and clears the figure strings. An imported drive has no disk behind it, so every one of those steps is wrong for it. There is no volume to query, no cluster size, and no free space. Its DriveTotal also starts at zero, so FinishList would wipe the result as if the device had vanished.

I want FillList to check ImportedDriveOf(drive) first and hand off to its own path. I copy the ImportedDrive before using it, because the filling may process events and the registry entry could change under me. The new path does the same preparation as a live scan. It sets VOLDSP from DriveLine with the imported label, and it uses a fixed ClusterSize from kImportBlock, with DirEntriesPerCluster derived from it. That lets the row builder's arithmetic stay well defined. The real occupied sizes come from the file through the folder's ownOccupied and fileOccupied values, which RowBuilder now prefers when they are given.

For the walk I reuse ScanFromSource with a lambda that calls the installed import reader on the file. I don't write a separate tree builder, because the rows, files table and totals are then built exactly as for a native scan. The reader may not be installed. In that case the error starts as a fixed message and ok stays false. I leave the totals reset into a small ResetTotals helper because both the start and the failure path need it.

There are several edge cases. If StopFlag is set, I return right away as the live path does, without clearing busy. On failure I clear the grid, the folder and file tables, the totals and the depth, set RootError to -1, refresh the figures, and report the file name plus the error through ReportFailure. Half a tree would mislead. On success I set DriveTotal to AllocTotal so the drive's size reads as what was occupied. Then I call FinishList with a new imported flag so the zero-total branch does not fire. DriveFree stays zero, and ShowDriveFigures elsewhere overrides FREDSP to "不明" for imported drives.

Other parts change alongside this. The drive overview should not try to read an imported letter. Folder operations must refuse to touch an imported drive, or to copy or move onto one. RowBuilder needs to accept given allocation.

Tests should pin down four things. A good file fills rows whose totals match its dsize values, and TOTDSP matches that sum. A truncated or invalid file leaves an empty grid, sets RootError to -1, and reports a message that begins with the file name. A missing reader yields the fixed error. An imported scan with zero total is not cleared as a vanished device.